On a high-density screen (device pixel ratio 2) the Tarot and Sun Sign pictures look soft. The app holds only 142 × 250 pixels per picture and enlarges them, which also magnifies the JPEG blocks. The app and link icons come out the same way. The 2x artwork exists and should be shown one for one: 284 × 500 device pixels in the picture box's usual logical place. Ratio 1 screens should look exactly as they do now, and start-up should stay as quick as it is.

Today each of the 24 pictures is its own resource at a path built by picturePath, ":/pictures/<list>/NN.rgb32". The helper packedPicture opens it with QResource and checks the PackedPictureHeader magic, row length and size. It then wraps the uncompressed RGB32 rows in a QImage without copying and turns that into a QPixmap. ImageList builds all twelve of its list up front from these. Nothing in ListImage knows which picture it is, so it cannot fetch anything else later. On a ratio 2 screen the label can only scale the 142 × 250 pixmap, and that softness is what users see.

I want ListImage to answer a new question: which pixmap to show for a given device pixel ratio. At ratio 1 or below, PictureFor returns the stored picture unchanged. Above 1, it reads the @2x JPEG for its list and number from a path given by sharpPicturePath. It gives that pixmap a device pixel ratio of 2 and keeps it. To do this, ListImage now carries its Scenario and number.

The cache lives in mutable members, sharp_ and sharpTried_, because PictureFor is const. I could decode all 2x pictures in the ImageList constructor, next to the 1x ones, but decoding all 24 would cost more than the rest of start-up, while one takes well under a frame. So I decode on first request. I could also pack 2x pixels raw the way the 1x ones are, but that would probably quadruple the resource size for something only high-density screens need. A JPEG decoded on demand is the cheaper trade.

At the same time I am moving the 1x pictures into a single pack read through the shared ResourcePack helper, the same one the icons will use. The order is the twelve Tarot pictures, then the twelve Sun Sign pictures, so a list's first index is 0 or kItemCount. I keep the start-up checks fatal. If the pack's count isn't 2 × kItemCount, the resources are missing. If any image comes back null, that picture is damaged. The in-place, no-copy property should still hold, as long as the pack reader returns images over the resource data. That needs a check in the helper.

Edge cases in PictureFor:
- Fractional ratios such as 1.25 take the 2x artwork, since any ratio above 1 benefits from more pixels.
- If the JPEG is missing, unreadable, or not exactly twice the stored picture's size, I fall back to the 1x picture. I try only once, so a bad file isn't re-read on every paint.
- I turn off auto-transform on the reader so an EXIF orientation tag can't rotate the image and defeat the size check.

Other pieces have to change with this:
- The header, with the new constructor, PictureFor, picturePackPath and sharpPicturePath.
- Whatever shows the picture, which must call PictureFor with its widget's device pixel ratio.
- The build, which must produce the pack and ship the @2x JPEGs as resources.
- The icons, which move to a pack with a separate 2x pack: appIconPicture takes a ratio, and the link cursor uses the 64-pixel hand from ratio 1.5.

The high-resolution window test should pin down what the user sees, for the start's teaser and then reveals in both lists, including after switching scenario:
- The box's pixmap is 284 × 500 with ratio 2.
- The box keeps its geometry.
- The grabbed pixels inside the border equal the committed 2x artwork as decoded by Qt's own reader.

That catches an enlarged 1x picture, the wrong picture, and a 2x picture drawn at double size.